The direct path for calls made from compiled calls still spends time entering a run the general way, plus a few checks that cannot apply to such a run. Entering should cost less on this hot path, with the same levels, floors and errors as before.

GuardCall is the path for a run made straight from TCall::RunDirect. It currently clears the Unannounced flag on Privates and Locals, then calls the general EnterRun with s.Parent passed in. That general routine has to handle any parent and any caller. For a called run, the parent is always s.Parent, and it is usually the innermost run. So I want a small always-inline entry that reads s.Parent itself and branches on top == parent, marked likely. In that case Level becomes top->Level + 1 and Floor is inherited from top. Otherwise Level is top->Level + 1, or 0 when no run is active, and Floor is -1. Below and innermostRun are set as before, so LeaveRun needs no change.

I still need to confirm that EnterRun gives exactly these Level and Floor values for the same inputs. I am specialising it, not changing its meaning.

Dropping the flag clearing depends on RunDirect having already announced the parameters and on no PRIVATE set existing yet. The GuardCall comment should say so, and that caller needs checking.

Tests should pin down three cases: the level and floor of nested direct calls, a call whose parent is not the innermost run, and a call with no run active. LeaveRun should restore the innermost run in each case.